When the output folder is the source folder, however it is spelled, and the settings neither overwrite nor number, a conversion can write over one of the original photos. No run, dry run included, should ever replace a source file. It should refuse that file and name it.

Right now RunSettings carries nothing that tells conversion which files are sources. convertOne goes straight from sharpening to WriteOutput. If the output path resolves to a source, for example through "in/." or a link, the original is lost. Comparing paths as strings would miss other spellings of the same folder and links, so I compare FileIdentity values. I take the entry's own identity and also the identity of the file it leads to. The plan knows the whole source list, so it can fill a shared, immutable set of identities. That set gets shared across jobs, which is why it is a shared_ptr to a const QSet. If the plan leaves it null, each file is checked against its own source only. The guard only matters when overWrite and addNumber are both off, since otherwise existing names are refused or numbered around.

The plan still has to populate sourceFiles, and the dry run probably has to report the same refusal. Tests should use the source folder written another way as the output. They should check that the bytes stay unchanged, that the exit code is 2 with the file's name in the error, for dry runs and subfolders too, and that HEIC converted to JPEG beside it still succeeds.